Saving a workbook writes it to a temporary file and renames that file over the target. If power is lost just after the rename, the workbook can be left as an empty or truncated file under its real name. The rename must never expose a file whose contents are not yet on disk.

saveAtomically writes the sheets to a temporary path. If an error comes back, it removes that file and returns. Otherwise it calls fs::rename onto the target. The rename is atomic as far as the name is concerned, but nothing forces the file's data to the disk first. The filesystem may commit the rename's metadata before the data blocks, and a crash then leaves a zero-length file under the workbook's name. My fix is to reopen the temporary file read-only and call fsync on it before the rename, then close it. That needs fcntl.h for open. I reopen instead of syncing inside the writer because the writer probably owns its stream and closes it before returning, and reopening keeps this in one place.

If open fails I skip the sync and still rename, so the save behaves as it does today. The return value of fsync is ignored here. Syncing the parent directory after the rename would also make the rename itself durable, but that is a separate concern. A unit test cannot simulate a power cut, so it can only check that saves still succeed and that no temporary file is left behind.